Importing the annex fills the "file name" box on the Update 2024 tab, and "Step 2. Create update scripts" reads its lists from that same box. Nothing checks that the two agree. A user who imports the annex and goes straight to Step 2 expects it to run on the list that was just imported. That should still hold if the box held another name beforehand, such as the version-2 name. I want end-to-end coverage of this handoff, so a mismatch in naming shows up as a failing test and not as a wrong update script.

The annex-import tests already check that the import writes "ICD PH 2024_PROCEDURE.txt" into the program folder. They check that it asks before replacing an existing list and that it sets txtFileName. The new Update-tab tests drive cmdProcess against lists written by hand. No test chains the two together. If the import named the file one way and Step 2 built its paths another way, each suite would pass on its own and the user would still get a script that misses the imported procedures. The onProcessClicked handler takes params.fileBase directly from txtFileName. So the contract is that the name left in the box after import is the base that the passes open.

I want one test in the annex-import suite that runs both steps through the window. Testing the job classes directly would skip the one thing I want to pin down, which is the value sitting in the box between the two clicks. I start the box at "ICD PH 2024 v2" and assert that after the import it reads "ICD PH 2024". That proves the import overrides a stale version-2 name and does not just leave the default in place. A diagnosis list "ICD PH 2024.txt" with a single A00 line goes in the folder first, so the run has both halves.

For Step 2 to produce real counts, the test needs databases. I use SmallDatabases with package 7 and one tbMed_Procedures row, 10060 "Incision", attached to it. Its description probably differs from the annex wording, which is where I expect the single different-description count to come from. After waitForScanEnd, the test pins lblCount at 4313, lblNewPH at 4312, lblsamePH at 0 and lblDifDescPH at 1. These are the values from the annex-B fixture. Pinning them exactly means a partial or wrong read fails loudly.

The test also checks that script.txt in the output folder contains the VALUES row for 10080, "INCISION AND DRAINAGE OF PILONIDAL CYST". That code appears only in the imported annex. It also checks that the last message is caserates::UpdateRunJob::doneMessage(), so the run finished normally and did not stop on an error. This needs the UpdateRunJob and SmallDatabases headers in the test file. Nothing in the production code has to change unless the test exposes a mismatch.